Text output from kova lint gives only the place and the message for each finding. A user cannot see where on the line a parse error sits or how to fix it. For a dependency loop the user also cannot see the other objects involved. I want the text output to show three more things. First, the source line with a caret under the column. Second, a hint when the check has one. Third, a note at each related place.

kova_print_message writes the place, severity, text and check name. After that it prints only the "set here" note from message.setting. The message is starting to carry hint, source_line and related places, and the printer needs to write them. The order follows the header comment: the quoted line and caret come first, then an indented "hint:" line, then one "note:" line per related place using print_place, and the setting note last. Every piece of text goes through kova_visible_text, as it does today.

The caret is the awkward part. The column probably counts bytes, so I take the prefix of the line before the column (column minus one, or nothing when the column is 0) and build the blank line from it. Continuation bytes (top bits 10) are skipped, so a multi-byte character takes a single blank. A tab stays a tab, so the caret lines up whatever the tab width is. I run the prefix through kova_visible_text before counting. If I did not, a control character rendered as several visible characters would shift the caret. A test should pin down the caret column under a tab and under a UTF-8 character, the hint line, and the related notes showing up before the setting note.